Recorded number words are accepted today only when the wave file has the canonical 44-byte header. Recordings from ordinary recorders, which carry a LIST or fact chunk before or after the samples, or which state a data length longer than the file, are refused or would be read wrongly. The word check should find the actual 8-bit mono PCM samples in any well-formed wave file, cut an overlong data length to the bytes present, and still refuse anything that is not such a file.

Today IsSpeechWaveFile needs at least kWaveHeaderSize bytes. It checks RIFF at offset 0 and WAVE at offset 8, then reads the channel count at byte 22 and the sample width at byte 34 with riff::Le16, all at fixed offsets. That assumes the canonical layout, so any extra chunk moves the fmt and data chunks and the check fails, and whatever reads the samples probably assumes they start at a fixed offset too. The platform RIFF reader already walks chunks with ReadWaveChunks over a MemorySource and decodes the format with ReadPcmFields. I plan to reuse it and not hand-roll another chunk walk. The function will return the sample span directly, so callers get the validation and the position of the samples in one step. It refuses anything whose tag is not 1, whose channel count is not 1, or whose sample width is not 8. After the walk, the source is presumably positioned at the data chunk, and I take min(data_length, Remaining()) from there.

Callers of the old bool function need a look, to switch them over to the returned samples. The test should refuse stereo, 16-bit, non-PCM, text, and a 43-byte truncation. It should return exactly the three samples for a plain file, for one with LIST chunks before and after the samples (including the pad byte), and for one whose data length byte is inflated.